Every reader of the same HTTP/1 bytes (the answer reader, the server's request reader, the handshake's head scanner and the traffic log) shares only line ends, head ends and body lengths. Each one still decides field lines, folded continuation lines, the Transfer-Encoding list and chunk-size lines with an extension for itself. That lets two readers see a different name, value or framing in one stream. I want one shared definition of what a field line is and how to fold it, of what the transfer codings say about the body, and of what a chunk-size line holds. Each reader keeps its own policy for lines it dislikes.

Today this header promises that every reader of one HTTP/1 stream agrees on where its parts end. It covers line ends (LF, with a CR just before it belonging to the end), the first empty line ending a head, Content-Length values, and chunk sizes through HTTPChunkSize. HTTPChunkSize takes the hex digits alone, with no blanks and no extension. Everything past that, such as splitting a field line into name and value, obs-fold, reading Transfer-Encoding, or finding the digits in a chunk-size line that carries "; ext", is probably still done by each reader on its own. Those are the places where readers drift apart. One reader joins a folded line and the log takes it for a line of its own. One accepts "Name :" and the next sees a different name. One treats "gzip, chunked" as chunked and another does not.

I don't want one strict parser that refuses for everyone, because the readers really do differ in policy. The server refuses anything but a clean field. The answer reader also accepts a continuation. The log must still see the name of a bad line so it can hide the value. So the shared piece classifies and never decides. HTTPReadFieldLine returns a kind plus trimmed name and value, and the kinds are checked in a fixed order. BadCharacter (CR, LF or NUL anywhere) comes first, then Continuation (leading SP or HTAB), NoColon, EmptyName, BlankBeforeColon, and finally BadName for any non-tchar byte in the name. The name is filled in even for lines that fail, and OWS is trimmed off both name and value. Folding goes through HTTPFoldInto, which joins with exactly one SP. It adds nothing for an empty continuation and puts no leading SP onto an empty value.

HTTPReadFields builds whole fields from a section. It cuts lines at LF, strips the line end with HTTPLineText and stops at the first empty line. A continuation folds into the field before it. If that continuation itself carries a bad byte, the field's kind becomes the continuation's kind, so a field counts as Field only when every line of it is one. A continuation with no field before it becomes a field of kind Continuation. Lines of kind NoColon are dropped.

HTTPTransferCoding takes the values of every Transfer-Encoding field in order and splits them on commas. Empty list elements are skipped (RFC 9110 5.6.1) and "chunked" is matched case-insensitively. No coding at all, or chunked twice, gives Invalid. A last coding other than chunked gives NotChunked. Chunked alone gives Chunked, and other codings before chunked give ChunkedLast. HTTPChunkLine reads the leading hex digits through HTTPChunkSize and allows blanks after them. After the blanks it expects either the end of the line or a ";", and it does not read the extension. Anything else gives BadLine and sets aSize back to 0. TooLarge passes through unchanged, and no digits at all gives NoSize.

Each reader then has to switch to these functions and drop its own parsing. Which code that is in each reader still needs a look. The header comment has to grow too, listing the server's request reader among the readers and describing field lines, folding and transfer coding.

Tests should pin the kind of each tricky line:
- "Name :v" is BlankBeforeColon with Name "Name".
- ":v" is EmptyName.
- " x" is Continuation.
- A line with an embedded CR or NUL is BadCharacter, even when it starts with a blank.

They should also cover a fold producing "a b", and a continuation with no field before it. For transfer codings: "chunked", "gzip, chunked", "chunked, gzip", "chunked, chunked" across two fields, ", ," and "CHUNKED". For chunk lines: "1a", "1a ;x=y", "1a x", a line with no digits, and one with too many significant digits.